In the crossword window, screen readers hear each grid cell as a plain editable text. What they hear about the cell comes from a description built from its text, and that description is re-announced whenever it changes. A player moving through the grid gets the same full placement every time, or none at all. The cell is not presented as a table cell, an empty cell has no name, and a frame's caption is never spoken when the keyboard enters the frame from outside. Cells should speak like table cells, named by their content. They should say only as much of their position as the move calls for. Frame captions should be heard on entry from outside any frame, and other controls should be able to carry plain descriptions.

Today the header offers `describeByText`, which gives a text box a function from its text to a description. Behind it sits a `TextDescription` helper that remembers what was told and re-tells it when the text changes. It holds back while the box has the keyboard and tells once it loses focus. The description depends only on the text, so it cannot know how the keyboard arrived. A step to the next cell along a run, a jump from elsewhere, and a return from the menu bar all sound alike. Frames are spoken as groups named by their caption. That group name is not what a reader hears when it lands on a control inside the frame, so the caption goes unheard.

I am replacing `describeByText` with `speakAsCell(TextBox*, CellWords)`, and the cell-speech types move into their own header. The box reports a table-cell role that readers leave unsaid, and its name is what it shows. Its description comes from the arrival. The main window's `describeCell` now takes the cell number, the text and an `accessibility::Arrival`. For a neighbour step along a line it gives the run position. After a jump or at the end of a line it gives the full name plus description. When `returned` is set, only the case note is given. The old text-change bookkeeping goes away.

`sayCaptionOnEntering` puts the caption at the front of a control's description, through `captionOnEntry`, when the control is entered from a control outside every frame. Moves between frames skip the caption because tab order may alternate between frames, and so do returns from another window. A plain `describe` covers other controls. `ArrivalNews` now filters only the window and the children it holds at construction, not the whole application. Text-query tests should check that every accessible text on screen answers at its end. Cell role and description per arrival also need a look.